During a capture, every log line reopens the log page, appends one line and closes it again. On a long run with many lines this costs a lot of file opens. The log should be written more cheaply while a capture runs, and a killed run should still lose little of it.

Today TWEB::Log builds the "<br>"-prefixed line and calls fs_.OpenForAppend on Path plus the log file name, appends, and closes, for every line. A capture run logs constantly, so that open/close cost repeats all through the run. My plan is to let the run hold the log. HoldLog sets a flag, and the first line after it opens the file and keeps it in a member. FlushLog hands the gathered bytes to the file system, and the run calls it before and after each step, so a kill loses one step's lines at most. ReleaseLog clears the flag and closes the file. TWritableFile needs a Flush, which defaults to true. I'm not going open-per-step, because socket callbacks log between steps.

Edge cases. If SetPath runs while the log is held, I close the open file and drop it, so the next line opens the log in the new folder. If the open fails, lines are skipped quietly, since logging must never stop a capture. The TWEB destructor calls ReleaseLog. TCaptureRun releases the log in Finish and in its destructor when it is not idle. Tests should check that held lines reach the file after FlushLog, that SetPath moves the log, and that Log outside a hold still opens and closes each time.